The instrument simulator can stand in for only one instrument at a time: it answers one network number, with one reading and one fault for every answer. A real RS-485 line carries several instruments, and the reader's polling across them cannot be tested today. What should happen is that one simulator answers a set of network numbers, given as numbers and ranges like "1,2,5-8", and stays silent for any other number. Each instrument should have its own reading, faults and answer count, and its live values should never be mistaken for another's. Faults and the standard-input commands should be able to target one instrument. An optional wait before an answer's first byte should also be possible.

Today the sim core holds the logic for one instrument. `LiveReading(answerNumber)` builds a drifting reading from a single counter. `PlanAnswer` takes a composed answer and a `Fault` and cuts it into timed chunks, pacing each byte at the wire time of 10 bits when asked. The single network number, the reading kind and the fault probably live in the program's main loop. That leaves no place to keep per-instrument state, so this header needs a small model of a bus.

I'll add a `SimInstrument` holding its address, reading kind, a fixed reading, a standing fault, an optional one-off `Next` fault and its own answer counter. A `SimBus` keeps them in a `std::map` keyed by network number. `AnswerFor(variant, address)` returns nothing for an unknown number, which is exactly the RS-485 silence. Otherwise it returns the bytes and the fault to apply. It uses up `Next` and bumps the count, so the caller only has to plan and send the answer. I'm keeping the one-instrument entry points and adding defaults: `address = 1` on `LiveReading` and `turnaroundMs = 0` on `PlanAnswer`. Existing callers and tests then keep their behaviour. For live readings I offset every channel by `100 * (address - 1)`. The drift only spans ±8 around a base of 20 to 75, so values from two instruments cannot overlap, and a test that polls the wrong address fails loudly.

Parsing is the fiddly part. `ParseAddressList` accepts "1,2,5-8", each number 0–255, and returns a sorted list with no repeats. It must reject an empty list, an empty item, a number over 255, a backward range and any stray character. The cases to watch are "1,", ",1", "-3", "2-", "1-2-3", "+1", embedded spaces and four digits like "0255". Leading zeros within three digits ("007") stay fine. A bitmap of 256 entries gives the order and uniqueness for free. The fault option becomes "[N:]NAME[:MS]", so `ParseFaultSpec` has to tell a leading address from a trailing millisecond value. `--fault-ms` still supplies MS when a spec gives none, and otherwise the fault's own default applies. `ParseBusFaults` folds repeated options into one `All` fault, where the last one wins, plus per-address `Own` faults that win for that address whatever the order. It refuses an address not on the bus, so a typo doesn't silently do nothing.

Turnaround belongs in `PlanAnswer` and not in the caller's send loop. It has to be added to the first chunk only, before any fault delay and before the per-byte pacing time. Splitting out the fault planning into a helper makes that ordering easy: plan the fault, add the turnaround to the front chunk, then pace. With silence there are no chunks, so the turnaround adds nothing.

`Command` takes over the standard-input commands. These are "fault", "next", "reading", "channel" and "status", for all instruments or with an "@N " prefix. There is also "address LIST", which keeps existing instruments and seeds new ones as copies of the first. A rejected command must change nothing, so I apply it to a copy or validate before writing. Changing a channel or status on a live reading needs `FixReading` to freeze the current values into `Fixed` first, hence the extra `Fixed` reading kind. The main program, its usage text and replay need updating too. Replay should answer whatever the number.

Tests should pin the turnaround arithmetic with both pacing and split, the address-list accept and reject cases, per-address fault precedence and unknown addresses, silence for unknown numbers, the live offset, and that commands are all-or-nothing.